The star-naming tests are more verbose than what they check. Each case builds a star record in one step and names it in another, passing the cube as three loose numbers. The direction special cases are nine separate assertions. The rule that only a star called exactly "NIL" is kept as a catalogue star sits in a test of its own, away from the other known-name cases. I want the same behaviour covered in a compact, table-driven form, so that adding a position or a name is a one-line change and a failure shows which inputs caused it.

Right now the anonymous namespace holds two helpers. `starAt` builds a `StarRecord` with a fresh `StellarData`, an optional name and an offset given as x, up, y. `nameOf` takes that record by reference plus three doubles for the cube, calls `nameStar`, and returns the resulting name. Every test has to declare a named local record before it can ask for a name. The loop over known positions unpacks `c.offset` and `c.cube` element by element into these two calls. The namespace also stays open until the end of the file, so the TEST bodies sit inside it as well.

Nothing in the production code is wrong. The cost is in reading and extending the tests. The record is never used after it has been named, so keeping it as a separate step only adds names like `a`, `b` and `c`. I plan to fold both helpers into one `nameOf` that takes the catalogue, the offset as a three-float array, the cube as a three-double array defaulting to zero, and the old name defaulting to empty. It builds the record, names it and returns the string. Because the `Case` table already stores the offset and cube as arrays, the loop becomes a single call per case. The distance test becomes one call per position: (5, 0, -5) in cube (1, 0, 0), (0, 0, 5) in cube (1, -1, 0), and (0, 1, 0) at the origin cube. I will close the anonymous namespace straight after the helper, so that only the helper is internal and the tests sit at file scope.

I could instead keep `starAt` and only change `nameOf` to take arrays. That still leaves a throwaway local in every call, and there is no test that inspects the record afterwards, so I see no reason to keep it.

For `directionDegrees` I will put the nine (a, b, expected) triples in a table and loop over it, streaming a and b into the failure message. The cases are the axes, both signed zeros at the origin, a negative zero with a negative b, and the three diagonals, which map to 45, 225 and 315. The loop uses `EXPECT_DOUBLE_EQ` for all of them, including the axis cases that were previously exact `EXPECT_EQ` checks. That allows a few ULPs of slack, which is a small loosening that I accept for a single uniform loop. Signed zero is not an issue here, because gtest's near-equality treats -0.0 and 0.0 as equal, just as `==` did.

The NIL rule moves into the known-positions test, since it is the same offset (1, 0, 0) with a starting name. "NIL" must come back as "!90a0a3.2f". Every other name must come back as plain "90a0a3.2f": "nil", "NIL " with a trailing space, "Sol", and a name that already carries the exclamation mark. The loop keeps streaming the input name so a failure identifies it. The standalone NIL test then goes away.

A test of this refactor should pin down exactly the expectations that exist today, no more and no fewer. That means the same known-name table, the same distance strings and "0a" suffixes, the same nine direction results, and the same NIL and non-NIL outcomes. Since the header and `nameStar` stay untouched, the only thing to confirm is that the file still compiles with brace-initialised arrays passed as arguments, with the `{}` cube default giving zeros.